Today a run starts even when the reach network is malformed. A reach may appear twice, list itself as its input, sit in a cycle, feed two reaches, or be read before it is computed. It also starts with parameter values such as a zero or undefined length. Water is then silently lost or counted twice, or the run divides by zero. The run should refuse these cases up front with a clear message. Equation failures should name the reach and the day. Sub-catchments whose landscape-unit shares do not total 100 % should be noted in the messages.

At the moment `Run` throws RunRefused only when an input is missing. `CheckInputs` checks tables, coverage and unknown input ids, but nothing stops a broken topology. A reach id used twice, a self-input, a cycle, an input listed twice, one reach feeding two outlets, or a tributary that runs after the reach reading it all go through. So do lengths or slopes at or below zero, or NaN. The cause is that the network and the per-reach values are trusted as given. I'll extend the refusal checks rather than guard inside the equations, so nothing is computed when a run is refused.

Cycles need a depth-first search that reports the path. Ordering errors must say whether the input comes later in the same stream or its stream order is too high. NaN has to fail an "above 0" test, which it does only if the test is written so that NaN counts as a failure. Share totals off 100 % just get a message, so a new `NoteShares` is needed. I'll pull the per-reach work into a new `RunReach` so the land and in-stream phases can attach the reach and day to EqnException and FloatingPointError. That means `CheckNoFault` must pass the day through. Tests should pin each exact refusal text and check that a refused run changes no results.